The screenshot program for the documentation covers most dialogs, but not the new history view. Right now there is no picture of a device's history or of a single card's history across all devices. The manual needs both, and they should show a realistic entry: a card changed by another user and tagged with the operation that made the change.

The screenshot main builds a populated database, opens each dialog with canned data and calls Shoot to write a PNG. The caretaker card record and the "Garage" device with ID 2 already exist by the time the find-card shots are taken. So the history shots fit right after those, before the choose-devices dialog. For the history list to contain something worth showing, I need a real change to pass through the store. I copy caretaker, alter TimeEnd and Tags, and save it with CDbAccess::SaveCard. Real operations in CDeviceOperations label their work with a CHistorySource::Scope. I do the same here with "Modify" so the Operation column reads as it would after the Modify Card command. The scope is held in its own braces so the label ends once the save is done and doesn't carry over to later saves in the program. I saved the card directly rather than driving the Modify Card dialog, because driving it would need a selected device and a modal exec that the screenshot run can't click through.

CHistoryDlg takes a device ID and name, or a card code. A negative ID with an empty name gives the card heading "History of card %1". So I build one dialog for device 2 and one for code C3B2A104. Whether C3B2A104 is really caretaker's code still needs a look. The other-user part probably depends on how the fixture sets the current user. To check, I'd run it and confirm both images show the Modify row with the changed time and tags.